In a photo frames library file, one entry whose stored opening is odd (a NaN, an empty or inverted rectangle, or a value just outside 0..1) makes every entry behind it unreadable, and the whole file fails to scan. Only the bad entry itself should be refused. The entries after it should still load, since their place in the file comes from stored sizes and not from the opening. A finite opening that reaches a little past the frame's edges should be used clamped to 0..1 rather than thrown away. Appending to such a file should keep all its whole entries.

Right now ReadEntryHeader, when it meets an ImageWithOpening entry, reads the four floats and calls IsUsableOpening. If that check fails, it sets why to "the opening is not a rectangle inside the frame" and returns false. The header reader is what walks the file, so a failure here stops the walk. ScanLibraryFile, FindEntry and every reader of a later entry all stop at that point. The opening has no part in working out where the next entry begins. The walk only needs header.size, which comes from dataLength. Refusing the header mixes up "this entry's opening is useless" with "the file is damaged from here on".

So I plan to have the header reader store the opening just as it is read, with no check. The check moves to the places that really use the opening. ReadImageEntry gives back nothing when an opening is present and not usable. ReadFrameOpening gives back nothing when the header is missing, has no opening, or has an unusable one. Headers stay walkable, so ReadImageEntryHeader still succeeds for such an entry. The header's comment should say the opening is kept "as stored".

I am also relaxing what counts as usable. Openings that are finite but lie slightly past 0..1 look like rounding noise from whatever wrote them. I will add ClampedOpening, which clamps each value to 0..1. IsUsableOpening then asks for four finite values and a clamped rectangle that is not empty. Non-finite values have to be rejected before clamping, because std::clamp leaves NaN as NaN and the comparisons after it would give meaningless results. ReadFrameOpening returns the clamped opening, so callers always get values inside 0..1 and a width and height above zero. The model's frame base size divides by those, which is why empty rectangles must still be refused. This changes some cases. {1.2, 0, 1.5, 1} clamps to left 1 and right 1, which is empty and still refused. {0, −0.5, 1, −0.1} clamps top and bottom to 0 and is refused as well. {−0.1, 0.2, 1.05, 1.5} becomes {0, 0.2, 1, 1} and is accepted.

The installer appends to library files, so it needs to know how many whole entries a file has. ScanLibraryFile gives nothing at all on an error. I will add ScanCompleteEntries for the installer. It reads the count, walks the headers until it reaches the count or the first header that fails, and records trailingBytes as fileSize minus the offset it reached. The count is 0 when the file is too short to hold one. The result is empty when the file cannot be opened. Now that openings no longer stop the walk, this keeps every whole entry, including any with bad openings. The installer code that calls it still needs a look.

The edge cases are NaN and infinity, which are never usable. Equal or inverted values after clamping are refused too. A value exactly on 0 or 1 is fine. Entries without an opening skip the new check completely.

The tests should cover a file with five entries where the second and fourth have bad openings. The scan should find all five with zero trailing bytes. ReadFrameOpening and ReadImageEntry should succeed only for entries 0, 2 and 4, with entry 2 being the clamped case. The hostile-values test should also confirm that ReadImageEntryHeader still succeeds for each refused opening, and check the exact clamped values of the out-of-range example.